Several journal actions finish without saying what they did. "Расчитать ср.сд." recomputes the month's average piece rate silently, so nobody can tell whether any price moved or whether pressing it again did anything. The hours-grid rebuild reports nothing about the rows it produced. After "Добавить" saves an auxiliary work record, the list cannot stand on that record because nothing reports which record it was. The screens should be able to report how many average-piecework records were priced and how many prices changed, how many rows the month's rebuild left, and the identity of the record just added.

Right now the local `execute` helper drops whatever `Command::execute()` returns, `inMonthUnit` runs its work and commits without passing anything back, and `RebuildShiftHours`, `RebuildAuxiliaryHours`, `ComputeAverageRate` and `AddAuxiliaryWork` all return void. The screens above them have nothing to report. The counts already exist at the statement level, so the first step is to let them out: `execute` returns the command's row count, and `inMonthUnit` returns the work's result after `unit.commit()`. That way a value only comes back from a unit that actually committed.

Both rebuilds delete the month's rows of their kind and then insert the regrouped rows, all inside one unit under the exclusive month lock. So the insert's count is exactly how many rows of that kind the month has once the rebuild ends, and that is the number to return and to document in the header. The progress callback stays where it is. Because `inMonthUnit` now stores `work()`'s result in an `auto` variable, a void lambda no longer compiles. The day-by-day variants are only kept for comparison, so their lambdas just return 0 and the functions themselves stay void. I would rather do that than give them a count nobody reads.

The average rate is harder. The UPDATE's count only tells how many 7778 records of the month were priced. A second press rewrites the same prices and reports the same count, which says nothing about change. Postgres's RETURNING gives only new values, and a CTE holding the old values would make an already dense statement harder to read. Instead, inside the unit and after the month's key lock, I read each record's id and `price::text` with `for update`, run the UPDATE, and read them again. Comparing text avoids any floating-point noise in numeric prices. Taking the rows `for update` keeps another transaction from editing them between the two reads, so the difference comes only from this UPDATE. A record that shows up in the second read but not the first, such as one switched to average piecework in the meantime, counts as changed. I factor the shared WHERE clause into one string so the reads and the UPDATE cannot drift apart. The result is a small struct holding `records` and `changed`.

For `AddAuxiliaryWork`, the new id comes from `currval(pg_get_serial_sequence('accounts_dep.fatigue','id'))` right after the insert. currval is per session, so other workstations inserting at the same time cannot disturb it. Naming the sequence explicitly also means the later hours recount cannot interfere, even if its h_tabel inserts draw from another sequence. I read it before the recount anyway, and return it only after commit.

The callers need a look as well: the rebuild form should ask for confirmation and then report the row count, the list form should show the priced and changed counts, and the add path should position the list on the returned id. The header comments have to describe the new return values, and any other caller that ignored void returns still compiles as before.

Tests should pin down the following. The average-rate message for May 2024 on the first press says 2 records priced and 2 changed, and on a second press says no prices changed, while the stored prices stay 26.33 and 54.38. The shift rebuild reports 5 rows after a confirmation, and declining the confirmation rebuilds nothing and moves no progress. After "Добавить", the list stands on the record just saved.